A design file can carry a text line of any length, up to the file size limit. Such a file opens without complaint, and the window then has to draw a seal whose ring or centre text runs to hundreds of thousands of characters. The edits accept texts of any length too, and every keystroke gets slow. A text line should hold at most 1000 characters. A file with a longer text should be refused as it is read, with its own message naming the line, and nothing from it should be taken. A text of exactly 1000 characters must still open.

Today every keyed line in the section map is a LineEntry holding a kind, a key, an index and one accessor for a number, a text or a switch. applyLine reads the value with ReadTextValue and stores it straight into the record. It returns only whether the line was damaged. readSection turns that into a ReadResult carrying the line number. Nothing looks at how long a text is, so a huge ring text is read just like a short one. The only guard is the overall file size check made elsewhere.

The limit should not apply to every text line. Font faces, for example, are keyed text lines too, and capping them at the seal text limit has no obvious reason. So I am giving LineEntry a maxLength field, where -1 means no limit, and an optional extra argument on LineMap::text. Only the "Text: " line in addTextAndFont passes kMaxLineText. That covers the text lines of the round, triangular and rectangular kinds, assuming they all go through addTextAndFont, which I still need to confirm. Because the entry is built by aggregate initialisation, fixed, number and toggle all need -1 in the new position.

I want the file refused, not cut down. Silently truncating would change the user's text without saying so, and it would not fit how an oversized file is already refused with a message. So applyLine needs to report more than a bool. A small LineFault enum with None, Damaged and TooLong does that. For a text over its limit, applyLine returns TooLong before storing anything. The comparison is strictly greater than maxLength, so exactly 1000 characters still passes. If a line is both damaged and too long, the length fault is what gets reported. That seems right, because the message is about the text the user would see. readSection passes the line number on, along with whether the fault was the length. ReadResult therefore needs a second member, and the caller needs a message like "Текст в строке N длиннее 1000 символов !". Both of those still need a look where they are defined.

Earlier lines of the section have already been written into the record by the time a later line fails. So "nothing is taken" depends on the caller throwing the record away on any failure, as it probably does now for damaged lines. I will check that the active page and the current designs stay untouched.

On the window side, the edits should cap their length at the same kMaxLineText so the window cannot produce a file it would refuse. The window also needs to know which characters the file can hold. I am adding a check outside the anonymous namespace so other code can reach it: no control characters below 0x20 and no 0x7F, and the text encodable in CP1251. It is probably used by the edit filtering and by the emblem path check, though I still need to confirm where.

Tests should pin the boundary. A ring text of 1000 characters reads fine. A text of 1001 is refused with the right line number. So is a centre line of nearly 1 MiB, which is still under the size limit, and a rectangular last line of 5000. In every refused case the previous design and page stay as they were. For the window, a paste of any length leaves exactly min(length, 1000) characters. Typing at the limit adds nothing. The design's text matches the edit. A keystroke with all six round texts at full length stays quick.